A screen stored with its SCRIPT section left unclosed (a CDATA section or the element never ended) is skipped when the script section is rebuilt. The broken text stays in place and the components and works behind it stay hidden from XML readers. The same happens when a stray end tag comes before the start tag. The rebuild should place a well-formed section in these cases so the screen opens and saves whole.

Today the script-section builder refuses a SCRIPT element with no end tag: the text comes back unchanged and `placed` is false. It also refuses a document where a `</SCRIPT>` comes before the `<SCRIPT>`. The builder finds the section by its end tag, and an open CDATA section makes the stored screen unreadable past that point. Leaving it alone preserves the damage. I want an unclosed section to end where the next top-level section begins (such as `<WORKMANAGER>`), or at the end of the text if none follows. The builder then puts its own form in that place. A `</SCRIPT>` that precedes any start tag is not this section's end and should be ignored, so the later `<SCRIPT>` is replaced.

In the placement test, the unclosed case should now give `kHead + Section(L"") + kTail` with `placed` true. The end-first case should keep its leading stray end tag and head, then append the built section. The cases that do not change should still pass: a text with no SCRIPT (`<VERRANE/>`) stays untouched, and a section or `</HEAD>` inside a comment still does not count. Extraction probably needs the same boundary rule so the user script read from the damaged text matches what gets written. The mend path and the document-service round-trip tests still need a look against the new boundary.